Several storage source files each carry their own private copy of a loop that writes a whole buffer at a file offset with pwrite, retrying on EINTR and partial writes. These copies should become one shared helper, so fixes land once and every caller behaves the same.

This file has a file-local WriteAllAt(fd, p, n, at). It loops on pwrite, retries on EINTR, fails on any other error or a zero-byte write, and advances the pointer and offset after each partial write. Two other storage files each define a WriteAt that does the same thing. Theirs takes a string_view and a uint64_t offset, and their callers are RecordWriter::WriteSection and AppendFrame. The shared FileIO module already exports WriteAll, which works without an offset, so the positional version belongs next to it.

I'm moving WriteAllAt, with its current signature and behaviour, into FileIO and declaring it beside WriteAll. The header comment will say it leaves the file offset alone. Here I drop the local copy and include FileIO.h. The other two files lose WriteAt, and their callers pass data(), size() and the offset cast to off_t. That cast is the one edge to check. The old helpers already cast to off_t on every pwrite, so the conversion is not new. A test should check a write at a nonzero offset, a partial write resumed correctly, and false on a failed write.